When a step inside the new-call dialog handler of the ContactCallsThreeFirmsChosenInTheNewCallDialog test fails, the dialog can stay open and the test sits waiting on the modal window instead of reporting the failure. A failing step should end with the dialog dismissed, so the run shows the failure and moves on rather than hanging.

The handler given to Answers.Then does everything in one lambda: it casts the modal to TNewCallDlg, makes it active, fills in the firms and the topic, and presses Return in the Tpc line edit. Its checks are ASSERT_NE and similar, which in a void lambda only return from that lambda. If any of them trips before the final Return, nothing closes the dialog, and the code that opened it modally probably keeps waiting on it with no end.

Turning the asserts into EXPECTs would not help, because the later steps would then use a null dialog. A cleanup line at the end of the same lambda would be skipped by the early return. So I move the steps into a local callThree lambda and have the handler call it, then, whatever happened, reject the modal if it is a QDialog that is still visible. The visibility check keeps the normal path untouched, where Return probably closes the dialog already. Casting to plain QDialog also covers a modal that is not a TNewCallDlg. The test to check is that a deliberately failed step reports a failure and the run carries on.